Every stage of a multi-threaded search starts a fresh set of threads and joins them when the stage ends. New threads start beside the thread that created them, so each stage begins crowded onto a few cores before the scheduler spreads them out, and a search with many short stages pays that cost again and again. The threads should last for the whole search, so each stage goes to threads already spread over the cores. Results must not depend on thread count or timing. Failures from a task or from the progress callback must still surface cleanly.

Today each stage builds a `TaskQueue`, fills it, and calls `Run(jobs, progress)`. That starts `min(max(jobs, 1), waiting_.size())` jthreads in a local vector. It waits on `finished_` with `ProgressInterval` timeouts to report progress, and joins the threads when the vector goes out of scope. `Work` leaves once the queue is empty and `busy_` is zero, or once a failure is recorded. The `workers_` counter tells `Run` when every thread has gone. So threads live exactly one stage. Each stage's threads are new, and the scheduler places them next to their creator, so every stage starts with poor spread.

My plan is to move the queue into the search itself as a `WorkerPool` member of `Search`, built from `Settings.Jobs` and clamped to at least one. Threads are created lazily in `Run`, up to `min(jobs_, waiting_.size())`, and they are never joined between stages. A worker now sleeps until work arrives or the pool is closing, instead of exiting when the queue drains. I drop `workers_`. A stage ends when `busy_` reaches zero and either nothing waits or a failure is set, and the worker that sees this notifies `finished_`. The alternatives the code suggests are keeping per-stage threads, or passing a pool into each `TaskQueue::Run`. The first keeps the problem. The second adds plumbing for no gain, since `Search` already gathers what a search shares. The helpers become `RunQueued()` and `Run(count, task)` over `Pool`, and the local-search stage adds straight to `search.Pool`. Tasks still get the pool as an argument so they can queue follow-ups.

Lifetime needs care. The destructor sets `closing_` and wakes everyone. `threads_` is the last member, so the jthreads are destroyed and joined first, before the mutex, condition variables and deque they use. For the same reason `Pool` is the last member of `Search`, so its threads stop before `Settings`, `Cube` or `Evaluations` go away. It also has to come after `Settings`, since it reads `Settings.Jobs` at construction.

Failures need care too. A stage's tasks capture its local slots, such as the `found` vector, so `Run` must not return while any task is still running, whatever went wrong. The wait loop therefore continues while `busy_ > 0`, and stops pulling new work once `failure_` is set. An exception from the progress callback used to escape the loop directly. Now I catch it, record it as the failure if none is set yet, and let running tasks finish. On failure I clear `waiting_`, take `failure_` with `std::exchange` so the pool is clean for any later stage, unlock, and rethrow.

Thread creation can also throw. Fewer threads give the same answer, so if at least one exists I just stop adding more. If none could be made, I clear the queue and rethrow so that nothing is left pending. Because creation is lazy, a stage with fewer tasks than jobs starts only what it needs, and later stages can add more. A stage with no queued tasks starts no threads and returns at once, since nothing is busy or waiting.

Tests should check that results are identical across several `Jobs` values, including zero and negative, which act as one. They should cover a search with many consecutive stages and with follow-up tasks queued from inside tasks. A task that throws must surface its exception from the search, and so must a throwing progress callback. Destroying a search, normally or after a failure, must not hang.